The demo game feels unfinished. In the gardener's three-way choice the cancel key does nothing, so a player who presses it expecting to leave is stuck until they pick an answer. The engine's own interface (the title bar's key hints, hot-key notices, error boxes) stays in its default language while every demo text is English. The gardener's house needs a bookshelf in its back wall that the hero cannot walk through, and the house's images must be written with the rest of the demo's files.

Right now the gardener's choice command is built with 0x13. The comment calls that three choices with the cancel key off, and each case marker stands for its choice index plus 2. I want cancel to pick "Goodbye", the third choice and case 2, with the cancel sound. I'll build the parameter as the choice count ORed with the case marker shifted into the next nibble, 3 | (2 + 2) << 4, instead of writing a bare hex literal. That keeps the "index + 2" rule visible in the code and ties cancel to the case 2 branch that already exists.

For the interface language, DemoGameData already sets Game.dat strings and bytes, so I set Game_BasicData::kByteLanguage to 1 in the same place. The code page stays Japanese, index 1, and the comment should say so, because the two settings are easy to confuse. A test should check that the title log's last line still starts with the demo title, ends with the English key hints "F4:Change Display / F8:Change Info", and that UiLanguage reads 1.

The shelf is chip 6 in Demo_Chip. The tile sheet draws grass there today and will draw a bookshelf instead. It needs flag word 0xF, the same value walls and trunks use, so that it blocks like the rest of the wall. Crowns are 0x10 for a different reason, because they are drawn over the characters. I still need to check that DrawMap actually places the shelf in the house's back wall. BuildDemoGame currently returns after writing the picture and stone images, so the house images join that chain with &&, and the first write that fails reports its error and stops the build. The save stones' rework is separate and does not touch this file.